In the main data view, the In/Out/All direction filter labels and the date and number parse error messages are hardcoded in English. They stay in English even when the program runs in another language, while neighbouring controls such as the Yes/No/All staged filter are already translated. These texts should follow the chosen language like the rest of the interface.

Today DateParseError builds its message from a literal "\"%1\" is not a valid date (expected e.g. %2)." and fills in the text and today's date in the user's short locale format. NotANumber uses a literal "\"%1\" is not a number.". The direction SegmentedButton in BuildControls is given literal "In", "Out" and "All". The staged button next to it already uses AppLocalization::kYes/kNo/kAll, so the cause is simply that these strings were never routed through AppLocalization. The fix is to take the texts from AppLocalization entries and keep the .arg() calls as they are, so the placeholder order stays the same: text first, then the sample date. This means the translated strings must also keep %1 and %2.

The localized entries for the two error messages, and for In and Out, probably still need to be declared alongside kAll. Other windows call kIn/kOut/kAll with a QString() argument, so I should check whether the no-argument form also exists or whether I need to match those call sites. Translation files need the new keys. A test should switch the language and check that the direction segments and both error messages come out translated, with the arguments substituted correctly. It should also check that the English fallback reads exactly as before.